Saving a measurement set in the legacy binary format goes through a full copy of the object into an older container class just so it can serialise itself. This is heavy and ties saving to that class. The output should stay byte-identical, with only a plain conversion and write step in between.

Right now TMerovan::saveBin builds a TMerovanKestrixII, calls copyFrom with useGlobalCoordinates to copy the whole object into it, then calls writeOldBin into a ByteSink and saves the bytes. Saving only needs the records in m_tab_measure, each in its old layout, so the copy of the full container is more than the job needs. I'll turn each TData into an old-format record, honouring the useGlobalCoordinates flag per record, collect them in a reserved vector, and pass that to a free writer function. That keeps the saver from depending on the whole old class.

The risk is that the output drifts. copyFrom may carry header fields or per-set metadata besides the records, so I need to check what writeOldBin actually emits and make sure the new writer produces the same header. The include changes to the new header. A test should save a known set with both flag values and compare the bytes to what the old path produced, including an empty set. The empty-file-name check stays as it is.